The `fenpai` command line can divide classes and manage data, but it cannot bring in spreadsheet data or lay out exam rooms. Users need `fenpai import division|arrangement FILE` for .xls/.xlsx/.ods files, `fenpai demo DIR` to write sample workbooks, and `fenpai arrange` to assign exam rooms, seats and exam numbers. That lets the whole workflow run without the GUI.

The command table in `Cli::commands()` currently lists entries such as `divide` with `DivisionCommand::divide`. Each entry holds a name, a Chinese description, a usage string, a flag (false for these) and a handler that takes a `CliContext` and the arguments. Import, demo and arrange exist only in the GUI. I plan to put the import and demo handlers in a new `ImportCommands` unit that wraps `SpreadsheetImport` and `DemoData`. I'll add an `ArrangeCommand::run` handler and register all three in the table. That fits the existing pattern better than overloading `DivisionCommand`.

Argument shape errors return 2, as the other handlers probably do, and the usage strings have to say which arguments are wrong. For arrange, the usage text should state the defaults the arrangement dialog uses: group by class, 3 groups, similar order, and a start number of 2100001. It should also say that `--prefix` builds the number as prefix plus a 3-digit room number plus a 2-digit seat number. The import error text contains carriage returns, so I convert them to newlines for the terminal. Tests should cover wrong argument counts, an unknown import kind, a report with missing columns going to stderr, and demo printing both file paths.